When a job filters an image and filtering runs out of memory, the job carries on as if the image had been filtered. If a save path is set, the user probably ends up with an unfiltered file and no sign that anything went wrong. The job should instead record the save as failed with a "not enough memory" reason.

Today `Filter` calls `FilterImage` and ignores its result, so the job gives no sign that filtering failed. The engine now looks likely to turn a memory failure into a false return rather than an exception, since profiling already goes through `FalseOnException` and `FilterImage` now wraps a `FilterWholeImage` helper. That makes the return value the only signal left. A false return is not always about memory, though. `FilterWholeImage` also returns false when `profile.bandCount < 1`, and a stop or skipped tiles still return true. So I only treat false as running out of memory when `run.profile.bandCount > 0`, and I say this in a short comment.

I also report it only when `run.savePath` is not empty, because otherwise there is no file to fail. I set `run.job->saveError` and store `SaveOutcome::kFailed` in `saveOutcome` rather than throwing, so the rest of the run stays as it is. I still need to check that `Save` reads `saveOutcome` and does not overwrite it or write the file. Tests should cover three cases. A forced allocation failure with a profile and a save path gives kFailed with the message. A stop during filtering does not mark the save as failed. No profile, or no save path, records no error.